When a source can't be packed, the window shows no list of its questions, or only the ones that imported cleanly. I want every question the source begins listed in its order and at its own line, including refused and broken ones, with pictures as the test shows them. Messages should name the file the way the window names it.

Today PackResult carries only the format, the load, the BankSource and the findings. With problems, source.questions holds just the questions that imported cleanly, so a window listing them loses the refused ones. The positions also shift, and no longer match the numbers the findings use. convertPictures numbers a picture problem by its index in source.questions, so a question after a refused one gets the wrong number. I'll add a questions vector to PackResult holding every question begun, in order, with pictures converted to the shown JPEG. I'm not reusing source, because source has to stay as read, with its lines, for the fit warnings. The packer side fills the vector from the import's begun list. For bank.json it uses the load's questions.

messages() gets an optional name for the file, so the window can print the same lines as the command line under its own name. Tests should check three things. A broken Aiken file lists all three questions at lines 1, 5 and 10. A refused GIFT true/false question keeps its place, so the broken picture in the next question is reported as "въпрос 2". The first message begins with the given name.